Route comparison wrongly reports a day as differing from itself when a stretch between consecutive stops runs backwards, meaning the next stop's position is lower. A relative tolerance should scale with how long a stretch is, whatever its direction. Then self-comparison succeeds and backward stretches are judged by length.

In qdb_compare_route, each stretch gets a tolerance of half the sum of the two signed lengths, times relative_error, plus absolute_error. When module positions decrease, as in a day like {0, 2000, 1000}, both lengths are negative. With a nonzero relative error the tolerance can then drop below zero. Even a zero difference fails the `fabs(diff) > tolerance` check, so the route returns QDB_COMPARE_DISTANCES against itself. The speed-analysis test avoided this only by using RouteTolerance{0.0f, 0}. I'll take std::fabs of each length when building the tolerance. I won't take fabs of the difference's operands: a stretch that flips direction should still count as different.

The new test should pin the arithmetic. Compare {0,2000,1000} with itself at 0.04 and expect 0. Against {0,2000,1100}, the backward stretch is -1000 versus -900, a 100 m difference. At 0.02 the tolerance is about 19 m, so expect 1. At 0.2 it is 190 m, so expect 0. The speed test can then go back to the default RouteTolerance{}.